The "reset line refused" case in the silent-board firmware check does not reliably reach the export failure it claims to test. The case needs to describe a line that is neither exported nor exportable, so that "Failed to open /sys/class/gpio/export" really is the error that ends the check.

Today the case links the pty at /dev/ttyS0 and swaps the export file for a directory, so that opening it fails. Its comment speaks of the kernel refusing a second export. The sandbox probably still holds /sys/class/gpio/gpio7, though. If the reset code treats an existing gpio7 directory as a line that is already exported, it never opens the export file. The case then stops checking what its name and expected message say. I still need to check how the reset code decides whether to export.

The direct fix is to remove the gpio7 directory in the case's setup, next to the export file swap. The line is then absent and cannot be exported. I also reword the comment to say exactly that. The expected message "Failed to open /sys/class/gpio/export" and the true flag stay as they are. The test should pin down that this is the error reported for this state.